Looking up a single field through the shared common-database object requires first writing the table name into the object's shared state and then calling the lookup. Because the object is shared across the session, a lookup can run against a table set by some other caller. Each lookup should say its own table and not depend on state left behind by earlier code.

Right now reportUserName sets s.commonDb->strTableName to "lousers" and then calls fnreturnfield with only the column and the condition. The session's commonDb is one object that many forms and reports use. So the table name is state that persists after the call. Any caller that forgets to set it, or that runs in between, reads the wrong table. The other callers follow the same pattern: the master form's user-rights fallback, date population, invoice preview, company fields and the receipt form. That is why the fix belongs in fnreturnfield itself and not in more careful assignments at each call site. It should take the table, or a table with a where clause as some callers already write it, as its first argument.

For this function, I pass "lousers" directly and keep the column, the userID/shopid condition and the ObjectNotSet check as they are. Every other caller of fnreturnfield probably needs the same update, and strTableName may still be read elsewhere, so that needs a look. A test should check that the user name is returned for the session's userId and shopId even when strTableName holds some unrelated table.